Several UI test suites that drive the real main window each repeat the same fixture setup. Each one creates a work folder, captures message boxes, builds the window, wires in scripted dialog answers, shows the window and waits for it to be exposed. This boilerplate is copied into the Make-page connection tests and the other page and editor suites. One shared fixture is wanted so the setup lives in a single place and new window tests stay short.

Today MakePageLinkTest derives straight from the gtest base. It declares its own TWorkFolder, TMessageCapture, TMainWindow built from the folder's program dir, TScriptedPrompts and a Form reference. Its SetUp hands the script to the window's prompts, shows the window and asserts that it becomes exposed. Only then does it map COM 3 to the simulator's peer path. EditorTraps, Pages, EditorHistory and CodeTablePage carry the same block almost word for word. EditorHistory also has its own Trigger helper that finds a QAction by name and triggers it.

I'll move all of that into a shared UiTest::TShownWindowTest base in ShownWindowTest.h. The base takes over the includes too: the scripted prompts, the main window, the generated form header and the message box. This test then keeps only its pty line and simulator. Its SetUp calls the base SetUp first, so the window is shown before the COM table entry is set. The base's ASSERT in SetUp only returns from the base, so it is probably worth checking whether a failed exposure should stop the derived setup. Member order matters: Folder has to be built before Window, which is built from its path. CodeTablePage's Grid initializer reads Window, so the base members must exist first, and because they live in the base they do. The members and names Folder, Messages, Window, Script, Form and Trigger have to keep the same names so the existing test bodies build unchanged. The tests themselves are what pin this down.